The balanca-scale command-line tool has no way to report its version. Its diagnostics all begin with a bare "balanca-scale:" and never say which command, parse, simulate or monitor, raised them. That makes output from scripts and logs hard to read. Its messages also ignore the workstation's language. The module's texts, the link's messages among them, are written in Portuguese, and today they come out the same way everywhere.

Wanted: `balanca-scale --version` (and `-v`) prints the tool's name and version and exits 0. The usage line mentions --version and --help. Every error and message-box line names the command it comes from. The module's texts appear in English unless the system locale is Portuguese.

Right now main sets the application name and then, before it looks at any arguments, wires up a ui::ScriptedMessages callback and a ui::setErrorHandler. Both write "balanca-scale: ..." to stderr, so they can't know the command. The failure helper elsewhere, falha, works the same way. The test suite is gaining a check that an error for parse, simulate or monitor starts with "balanca-scale <command>: ". So the prefix has to carry the command on every path, falha included. Its signature grows a comando parameter, and each caller of falha in the command files still needs a look so it passes the name.

I'll move the message and error handlers so they are installed after `comando = argumentos.takeFirst()`. Then the lambdas can capture comando. The error handler takes it by reference, which is fine because comando lives for the rest of main, the event loop included. Only the empty-argument usage exit runs before the handlers exist, and it doesn't need them. I could have set the command name in some global for the handlers to read. Declaring the handlers where the name is known is smaller and keeps the name local.

For the version, I'll call setApplicationVersion from the build-provided BALANCA_VERSION. I'll also add a `--version`/`-v` branch next to the help branch that prints "balanca-scale <version>" to stdout and returns 0. That matches the new invocation test's pattern of a name followed by digits, a dot and digits, with empty stderr. The help text's first line also mentions the two top-level flags.

For translation, I'll load "balanca_en" from ":/i18n" into a QTranslator whenever the system language isn't Portuguese. Portuguese is the source language, so a Portuguese locale needs nothing loaded. If the load fails, nothing is installed and the Portuguese texts show. The translator has to outlive the application run, so it's a local in main declared after app. I still need to check that the resource is actually compiled into this binary.

Tests should pin these down: --version output and exit code, --help output, the per-command error prefix, and message-box lines carrying the command name.